When a second copy of the application hands its command line to a running copy and ends, it quietly drops its own entry from the shared instance list. The other copies were told it was created but never hear that it went away. The copies' view of the list and the shared list should stay consistent.

Today `TApAppInstances::Loaded` works like this in a copy that is being turned away: it sends its command line, and if some window took it, it calls `registry.RemoveInstance(false)` and then `Terminate()`. The `false` skips `NotifyInstances(aiInstanceDestroyed, ...)`. The running copy still gets the creation notice (the test checks that `receiver.Created` holds the child), but it never gets the matching destroyed notice. I could make the rejected copy notify on its way out. But it is about to terminate, and this would mean broadcasting from a dying copy. The registry already treats a listed entry whose process has ended as stale when a later copy runs its check, so I rely on that instead. The rejected copy stops touching the list at all.

With no caller left that wants a silent removal, I drop the `Notify` parameter so `RemoveInstance()` always notifies. The tests that called `RemoveInstance(false)` switch to the plain call. I still need to look for other callers. The hand-over test should pin that the count right after the rejection is `before + 1` and that the extra entry's process ID is the child's.